Two fixes are needed in the preferences tests. The garbage-file check builds its byte array with a hard-coded length that does not match the literal, so it reads past the end of it. The external-edit test also covers only atomic replacement and deletion; an editor that rewrites the file in place must reach listeners too, and the test should prove it.

In ValuesThatAreNotFiniteNumbersReadAsAbsent the garbage is written as QByteArray with a length of 18. By my count the literal holds 16 bytes before its terminating NUL: the two high bytes, the spaces, "garbage", the embedded \0 and "[[[". That makes 17 bytes of storage, so a length of 18 reads past the end. I'll put the literal in a static array and take its length as sizeof minus one. That keeps the embedded NUL, which strlen would stop at, and it stays correct if someone edits the bytes later.

AnExternalEditReachesTheGuardsNextPressAndThePanel checks a replaceFile to 0.9 and a removal back to the 0.4 default. It never checks a plain writeFile on the existing path. A watcher can act differently when the file is truncated and rewritten instead of swapped, so I'll add a write of 0.2 between those two steps and wait with QTRY_VERIFY for the last change signal to carry 0.2. If the store's watcher misses this case, it probably needs a fix too, and I still need to check that.